The include blocks are inconsistently grouped. The `plot/` headers sit alphabetically among the `platform/` headers, as if they were platform code. They should be grouped with the other project headers, ahead of the platform layer. That way the dependency layering is obvious at a glance in every file that uses them.

Right now this file lists its includes in one alphabetical run. `plot/TGenericAnnotation.h` and `plot/TPlotGraph.h` land after `platform/user/Dialogs.h` only because "plot" sorts after "platform". That hides the fact that plot is application-level code like `controls/` and `energystats/`, while `platform/` is the lower layer. I move the two plot includes up to sit with the `controls/` and `energystats/` headers. A blank line then separates that group from the `platform/` block. This is better than just re-sorting alphabetically, which would keep reproducing the mix-up.

This is purely a reordering. No header is added or dropped, so behaviour should not change. The one risk is a header that silently relied on an earlier include. A build would reveal that. The same grouping should apply wherever plot headers are mixed in with platform ones. That includes the report code and the printing test file, which also get the blank separator. No new test is needed beyond a clean build.